When a close comes while the scene is being saved, the status bar's title text is changed to say that the close waits for the save. If the user then keeps the program open, the title should go back to what it said before. Today the status bar cannot report its title text, so the old title cannot be remembered and restored.

Today lx_statusbar_c::note() reads the TEXT_TIME static with GetWindowTextA into a 256-byte buffer, checks that the hwnd exists, and wraps the result in a str_c. There is nothing like it for TEXT_TITLE, and show_close only writes that text. The close-during-save path needs to store the title before show_close overwrites it, probably in a member such as title_before_close, and then put it back when a kept close resumes. That is why the status bar needs a title() reader.

Copying the body of note() would leave two copies of the same read. I would rather move it into a file-local helper in the anonymous namespace that takes any win32_static_c, and make both note() and title() one-line calls to it. The missing-window case keeps returning an empty string, and the 256-byte buffer stays the same for both texts. The test should run a close while the save is held and check that the caption reads LX_STATUS_CLOSE_AFTER_SAVE. It should then answer Cancel to the question that comes once the save ends, and check that the caption equals the one captured at the start.